When the demo workspace loads at startup, its script takes some sample records out of the palette, such as the date sample, and places them on the panel. The palette cells they came from are then left empty. The user can no longer pull those item kinds from the palette, and in the named range the matching register code is gone too. After a script load, every cell of the default palette should again offer its item, in the same place, of the same kind and with the same code. The text cell should offer one as well. A palette that is already full should take nothing more.

Today the palette refills in only one case: a press on a palette entry reveals the next record of that kind's range, so the pressed record can be dragged away. Nothing puts an item back when a record leaves its cell in another way. A loaded script that repositions a sample, for example moving digit_table[0] past x 265 for the date, leaves a hole. I want one routine, refill_palette in model/palette, that walks the default cells and fills each empty one. It returns how many it filled. I prefer this to patching the script loader, because the release of a drag or resize also needs it. The press code will then refill emptied cells on release instead of tying the refill to the press alone. That in turn changes a pointer test: a circle line test now has to keep another circle visible in the palette so that its cell is not refilled.

A cell counts as offered only if a visible Digit_unit sits at the exact x and y with the same kind. For indices up to 32 it must also carry the same reg_addr, since those cells are named by code. The text cell is judged by string_table[0]'s position alone. The refill should reveal records from the cell's own range, and probably never slot 429, in line with the existing palette rule.

The test captures the cells from a fresh default_layout at led_pitch 2. It then loads the workspace through startup_paths and fresh_start, and asserts that the script really moved the date sample. It checks that the refill fills something, that every captured cell and the text cell are offered, and that a second call returns 0, so the refill is idempotent.